Each tool window (the cleaner WinClDoss, the alias keeper WinAlDoss, WinBtmod) has its own named frame field in the settings struct, and its own "shown" flag in the pending preferences. So adding a tool window means adding a new field, a new branch wherever the frame is looked up, and new lines in the preference read/write code. We want tool window frames and visibility to be keyed by the window's name, so a new tool can join without touching the settings struct. Saved frames and visibility must still survive a save/load round trip unchanged.

Today AppReglages holds three separate frame fields: WClDossPos, WAlDossPos and WRozArovaPos. Each is a std::array<qint16, 4> that starts at zero. cadreStocke(nom) picks one of them by comparing the window name against "WinClDoss", "WinAlDoss" and "WinBtmod", and it falls back to WExtPos for any other name. The pending preference data has a parallel set of booleans, affWinClDoss, affWinAlDoss and affWinBtmod. The tests for the cleaner window read and write WClDossPos directly: the frame test, the settings round trip, and the quit protocol. Each new tool adds to this pattern.

I will replace the three fields with one map from window name to frame, CadresOutils. I am choosing std::map and not QHash or QMap for one reason. cadreStocke returns a reference, and a window keeps that reference while it is open. If another window then adds its entry, std::map still keeps the first reference valid, because inserting a node does not move the others. A Qt container can detach or rehash on insert, and then the held reference would be left pointing at freed memory. I'll note this in a comment on the member so that nobody "simplifies" it to QHash later. The header now needs <map>.

cadreStocke still matches the same three names. For now it indexes the map with operator[], which creates a zero frame the first time a name is asked for. That matches the old zero defaults. A zero frame is what the cleaner test relies on: with no stored size it gets the fallback QRect(20, 60, minimum size). The WExtPos fallback for any other name stays as it is. Visibility moves the same way, into affOutils keyed by name. In the preference data, the three frame members become a list of tool entries, each with a name and a cadre.

The catch is loading. If the preference reader only fills entries for tools it knows, then the tools have to be registered before the load. So the round-trip and font tests must call Demarrage::enregistrerOutils before PrefsCharger, as start-up presumably does. I still need to check that the real start-up sequence does the same. Otherwise saved frames would be dropped without any sign. The pure data tests also build their fresh data with the three tool entries, in a fixed order, so that outils[0..2] mean the cleaner, the alias keeper and WinBtmod.

In this file the work is mechanical. Every use of WClDossPos becomes CadresOutils[QStringLiteral("WinClDoss")]. That covers the cadre test's setup and its check of the stored frame after opening, and the round-trip test's seeding with {100, 100, 500, 420} and its later checks of x = 140 and width 500. It also covers the quit protocol. There, a quit-driven close must leave x at 100, and an ordinary close must store 150. The WinAlDoss and fenetre-outil tests change the same way. The fenetre-outil setup becomes a loop that zeroes all three names.

The tests should pin down three things. First, a stored frame is used, or replaced by the default when its size is invalid, and it is written back to the map entry. Second, closing during a quit does not overwrite the saved frame, while a normal close does. Third, after a save and reload the map entry for WinClDoss equals {30, 80, 500, 400}. After the same reload, WinClDoss reads as shown and WinAlDoss as hidden in affOutils. WinAlDoss stays false even though its flag was set true before the quit, because the alias keeper closed before the write.